The player tests step a frame of play themselves: they call recharge, control, the move pass and the end-of-frame reset in an order they hope matches the game. That copy can drift from what the game scene does each tick, and it leaves out the timetable, the collision passes and the drawing. The tests should drive the same tick the game runs, and should check the laser width, the dark phase and whether the player can be hit as they stood when each frame was drawn. That is what a player sees, and it is when the one-frame states matter.

Today the fixture's Frame helper calls me.recharge(), playerControl(), MoveAll() and me.endFrame() in sequence. The laser and dark-phase tests repeat that sequence inline so they can look at laserWidth, dark and hittable() before endFrame. None of this passes through the game scene. StageStep, HitWeapons, HitMine and the drawing never run, so the tests prove an order I wrote into the test rather than the order the game uses. The benchmark has its own hand-written copy of the tick too, so there are at least two copies that can drift.

I want a frame in the tests to be one call to the scene's own tick, GameTick, which the benchmark will also call. The catch is observation. endFrame clears the one-frame states, so once the tick returns, laserWidth and dark already hold their reset values. I could split the tick so tests can stop before the end, but that only rebuilds the copy I am trying to remove. Instead I'll add a hook, OnGameFrameDrawn, that the scene calls after drawing. The fixture registers RecordDrawnFrame there, which saves Mine's laserWidth, dark and hittable() for each frame in drawnFrames. TearDown clears the hook so it cannot reach into other suites. The laser and dark tests then run their 40 or 55 ticks first and read the recorded frames afterwards. The expected results stay as before: 24 frames of laser, then single frames, and 49 dark frames, with the player never hittable while dark.

Running the whole tick brings in things the old loop never touched. The timetable would send enemies that could collide with the player or its shots. SetUp therefore sets StageFrame to 901, one past the boss frame of 900; stage 0's timetable sends nothing more after that point. Drawing needs the star field, so SetUp also calls ScreenBufMain->InitStars(StageNo). I should still confirm that PrepareStage leaves nothing else the drawing expects uninitialised.

The main-shot test needs a different signal. It used to compare LiveCount(Shots) before and after playerControl alone. With a full tick, the move pass and the collision passes run after firing, so a shot can be gone by the time the tick returns and a count comparison becomes unreliable. Energy is more direct. A pair costs 30 and one frame's recharge gives back 20, so the frame that fires is the only kind in which energy falls. Steering costs energy too, but the test sets vx and vy to zero first, so it should not interfere. I also clear every shot's presence before the loop so that leftovers from setup cannot affect the run. The expected firing frames stay at 3, 6, … 27, and energy stays at or above 1970.

Everything else follows from moving to the scene's tick. The benchmark renames its logic case to BM_FullPoolTick and calls GameTick. The logic alone is then the whole tick less the drawing case, and its comment should say so. The tick slot constants and AnotherStage move to shared headers, probably because the scene code now needs them in more than one place. The old includes and locals that duplicated them have to go.

The tests must pin three things. Laser and dark phases must be measured at drawing time through the real tick. A shot pair must be detected by the energy it costs. And a quiet stage frame must keep the timetable from sending anything into these measurements.